Today the voice looks up its playing id's callback flags through the playing manager on every frame, just to learn whether the game wants its volume matrices. That lookup takes the manager's lock, for every voice on every frame. The answer should be reused while nothing can change it. Cancelling a play's callbacks must still stop the volume-matrix callback from the next frame on, and the engine's own matrix must be heard again.

RefreshPositioningView sets view.notifiesVolumeMatrix by calling g_pPlayingMgr->GetPlayingIDFlags(instance.PlayingID()) each frame. That takes the manager's lock and finds the record. While an instance is listed in its playing id, the record stays alive. The only thing that changes a live record's flags is a cancel of callbacks, which clears the callback types. So I cache the flags on the voice together with the playing id they belong to. I give the manager an atomic flags generation that moves on with every cancel, and I read it with acquire ordering. A voice looks the flags up again when the id changes, when the generation moves, or when the instance is not listed in its playing id. That last case has no guarantee that the record stays alive, so it keeps looking up every frame. I keep the cached state and the new NotifiesVolumeMatrix helper in the voice's class, and the cancel path still needs a look to make sure it bumps the counter. A cache with no invalidation would miss cancels. Watching every record would cost more than the lookup it saves.

The risk is a stale cache after a cancel, so the test must pin that down. In the volume-matrix callback test, I keep the playing id and cancel its callbacks after the first frames. I then render three more frames. The call count must not grow, the left level must still match the model, and the right speaker, which the game had silenced, must come back to the computed level.